The particle renderer and the POV-Ray particle writer are held in process-wide static slots. Every data sequence draws and writes through whichever was installed last, so separate sets of sequences cannot have their own, and tests leak state into each other. The renderer and writer should belong to the load context of the sequences they serve.

Today FrameRenderer_cls and FramePovWriter_cls each carry static Installed()/Install() backed by function-local statics in the frame-sink source. DataSequence_cls::DrawFrame, WritePovParticleFile and WritePovParticles read those globals. PovParticleWriter_cls::Install puts itself there, and its destructor clears the slot if it is still the installed writer. Since a sequence already reaches its load context through Context(), I'll move both pointers into that context as renderer and povWriter, and drop the statics entirely rather than keep them as a fallback. A fallback would leave two places that could disagree.

The writer now takes the context in Install and remembers it, so the destructor can null context.povWriter only when it still points at this writer. The edge case is lifetime: the context must outlive the writer, or another writer must have taken its place first, and I'll document that. In this test the context is declared before the writer so it is destroyed last. The tests should pin two things: Install sets context.povWriter, and a destroyed writer leaves it null. The FrameSink tests change to set set.context.renderer and set.context.povWriter directly.